When a database file is written while it is open, the read-ahead window throws away every piece the write touches, so the next read of those bytes goes back to the file. Code that writes a record and reads it straight back, or appends to the end and reads on, pays an extra read call each time. Writes should leave the window holding exactly what the file now holds, with no re-reading. Where the window cannot be sure of the file's contents (a failed write, a cut, a write leaving a gap), it must still drop what it holds.

Today FsWrite takes the position, works out the first and last piece numbers the write covers (for an empty buffer, a cut, everything from the position on), and erases those pieces from f.window before calling the file's Write. Correctness comes from re-reading, and the test counts it: after a write at 70000 a read there costs one more read call. That is wasteful, because the bytes just written are in hand.

I want to keep those pieces and copy the written bytes into them. This has to happen after the Write returns, because only then do I know whether every byte went out. If the write failed or put fewer bytes than asked, I cannot tell what the file holds across that span, so the touched pieces still go. A cut still drops every piece from its position on. The harder case is a piece that ends the file. It is shorter than a full piece, and a write that starts exactly at its held end, or inside it, and runs past the end carries the file on, so the piece should grow to cover the new bytes, capped at the piece boundary. A write that starts beyond the held end leaves a hole whose contents I would only be guessing at, so that piece is dropped. I am putting this in a small helper in an anonymous namespace, called only when the window is non-empty.

Growing a short piece relies on a short piece meaning the end of the file. WindowPiece fills a piece with f.file.Read, which I expect loops until the buffer is full or the end is reached; I'd rather make one pread per piece and take what comes. So I am adding DosFile::ReadOnce, which makes a single pread at the position, retries on EINTR, honours injected read faults, and advances the position by what it got. That also matches the single increment of FsCallCounters().reads per piece. If a shared folder ever hands back fewer bytes before the end, the reads past them probably just go through ordinary read calls, as they would with no window.

For the copy, the range within a piece runs from the larger of the write start and the piece start to the smaller of the write end and the piece's end, and the piece is resized first when that range reaches past what it holds. A write that spans two pieces updates both.

The test should keep its own copy of what the file holds and replay a list of changes against it: a write inside the short piece, one across two pieces, one carrying the file on from its end, one after a gap beyond the end, an injected write failure, and a cut. After each change it reads the whole file back, compares it with the copy, and checks how many read calls that took: none for the first three, one for the others. It also checks that a read running past the new end still reports kDbErrShortRead.